The fault guard tests keep the passing call and the faulting call in separate cases, so nothing checks that a guard used successfully still catches a later fault. The suite should cover that sequence in one test, without losing the pass-through checks.

Right now CallThatReturnsPassesItsResultThrough runs returns_length on "four". It expects true, a result of 4 and zero filter calls. FaultInTheCallComesBackToTheGuard separately expects a null write to return false, call the filter exactly once and report EXCEPTION_ACCESS_VIOLATION. Neither test runs one call after the other, so any state the guard leaves behind after a normal return is never exercised. The other test files are also folding related cases together, and this fits that direction.

I will move the returning call to the start of the fault test, after the top-level filter has been captured in `before`. The success checks on the return value and on result stay. I drop the separate filter_calls == 0 check, because the later expectation that filter_calls equals 1 already shows the normal call never reached the filter. The fault test probably compares the top-level filter against `before` further on. If so, that comparison now spans both calls and shows the filter is restored across the whole sequence.